When a page's size is read back from its media box, the /UserUnit key is ignored, so pages that count in units larger than a point come out far too small. These are the very large pages the writer now produces. Their size should be measured in real points so that the picture's dimensions and resolution come out right.

Today pictureOf takes the media box rectangle and uses its width and height directly as points. It swaps them when the placement orientation turns the picture across its rows, and then goes on only if both are positive. The writer now shrinks oversized pages: when a side would pass 14,400 units, it divides the box by a whole number of points per unit and records that number as /UserUnit. A reader that ignores the key therefore reports such pages as a fraction of their true size. I read /UserUnit from the page's object handle and multiply both sides by it before the swap, so orientation handling is unchanged.

I fall back to 1 when the key is missing, is not a number, or is zero or negative. That way a bad value can never shrink the box to zero or flip its sign. I accept any positive number, whole or not, because files from other producers may use fractional units.

A test should round-trip a page large enough to get a /UserUnit and check that the recovered size and resolution match the input. It should also check a page that has a swapped orientation, and one that carries a nonsensical /UserUnit.